The command-outcome tests do not reliably check what they claim. The helper that gives the mouse a reply latency applies it from the very first exchange, so connecting is slowed by the same delay and needs a long wait to succeed. The "saved once" test can pass even when settings are written twice, because back-to-back identical file events may reach it as one. Its DPI step may also pick a value the mouse already has, so the wait passes without a real exchange. I want these tests to connect promptly and to fail when their property is broken.

Today `startWithMouse` builds a `VirtualReceiver` from a profile argument, and its `hidOpener` hands each new `SimHidTransport` the latency at construction. Every exchange is delayed, including the ones the engine makes while connecting, which is why the connection wait carries its own 10s timeout. The tests only care about latency once the worker is busy with a command, so the connect itself should be prompt and the delay should begin only after `hardware.connected` is true.

To do that I need the transport the engine actually opened. The opener lambda will capture `this`, build a transport with no latency, store its raw pointer, and return it. The opener probably runs on the engine's worker thread while the test thread reads the pointer, so I keep it in a `std::atomic<SimHidTransport*>`. After the connection wait I call `setLatency` on the stored transport. `SimHidTransport` has to support changing its latency after construction, and I still need to check whether it already does. If the engine reopens the device, the pointer moves to the newest transport, which is the one worth slowing down. With the connect now fast, the default `waitUntil` timeout should be enough. I will drop the profile parameter as well, after checking that no test passes one.

The save test watches the config directory for `IN_MOVED_TO` and counts events named settings.json. inotify merges an event with the last one still queued when the two are identical. Two saves that each rename a scratch file onto settings.json can therefore show up as one event, and the test passes when it should fail. Also watching `IN_CREATE` helps because each save first creates its scratch file. That create event sits in the queue between the two renames, so they can no longer fold together. The counting loop then has to test for `IN_MOVED_TO` in the mask. Otherwise the creates would be counted too, and a create of something named settings.json would count as a save.

The DPI step has a related weakness. If the mouse already reports 1600, the wait for 1600 succeeds at once, and the later commands are not queued behind an exchange that is still in progress. I will first assert that the DPI is not 2000, then set 2000 and wait for it. That way the wait can only succeed through a real request, whatever the profile's starting value turns out to be.

The tests should pin down three things. Connecting takes no added delay. A command sent right behind another is neither lost nor reordered while the first is still waiting on its slow reply. A batch of queued commands produces exactly one rename onto settings.json. Before relying on the save count I would read how the settings writer creates its scratch file, to confirm the create really falls inside the watched directory.